The settings dialog has no quick way to get back to a sensible set of proofreading rules. A user who has removed rows, or who opened the dialog with an empty list, has to rebuild the rule list by hand, one rule at a time. The dialog should offer one action that fills the rule list with the recommended rules. If that would throw away rows the user has, it should ask before doing so. Cancelling that question leaves the list as it was. As elsewhere in the dialog, nothing is saved until OK.

The settings dialog already handles list edits in its command handler, for example adding and removing rules, and the list lives in an LVM-driven list view read through readRow and written with appendRow. There is a recommended rule set available from a recommendedRules() function. The plug-in's load path probably uses it too, for new installs that ship their own textlint. The dialog itself has no way to reach it. I will add a handler for a new IDC_SETTINGS_RECOMMENDED_RULES button and route it in onCommand next to the remove cases. The button and its ID still need adding to the dialog resource and resource_ids.

Choosing between merging and replacing: a merge would have to decide what to do when a name exists with different weight or options. A plain replacement is easier to explain. Because replacement can lose rows, it has to ask first. The question text warns that rules absent from the recommendation disappear, and it uses MB_OKCANCEL so the answer is clear. Anything but IDOK returns and leaves the list untouched. Like the other list edits, this only changes the shown rows, and OK still decides what gets written.

Asking every time would be noisy, so I skip the question in two cases. The first is an empty list, where nothing is lost. The second is a list that already matches the recommendation exactly, where I also do nothing at all. To compare, I turn each recommended TextLintRule into a RuleRow with rowOfRule and read every shown row. Then std::equal with both ranges compares them, which also catches differing lengths. It checks name, weight, options and checked state, because any difference there is something the user would lose. Order counts, since the replacement restores the recommended order.

The test should open the dialog, press the button and answer Cancel. The question should be owned by the dialog, its text should mention おすすめのルール, and the rows should be unchanged. Then it should answer OK and expect exactly the recommended rows. Pressing again should show no question. Finally it should empty the list through LVM_DELETEALLITEMS, press the button, and check that no question appears and the recommended rows come back.